The test helpers define the same port-list scope guard twice, once in the shared test-helper header and once in the port-open test. The two copies can drift apart. Tests that fake the system port list should use a single definition of that guard.

Right now the shared test-helper header and the port-open test each declare their own PortListScope. Each copy installs a lambda through setPortLister that returns the given names. Its destructor calls setPortLister with an empty function to bring back the system lister, and copying is deleted. The two bodies are identical. Because the port-open test does not appear to pull in the helper header, the duplication probably grew because neither file had a shared place for this guard. I also need to check whether any translation unit includes both definitions, since that would not compile.

I will move the class into its own header, which includes PortSource.h for setPortLister, and include it from both files. The helper header is heavier, and the port-open test only needs the guard, so folding the guard into the helper header would be the worse choice. Behaviour should stay exactly the same. The existing port-search tests that install and restore the port list are the real check. No new test is needed beyond a clean build and those tests still passing.